Today a sweep leaves behind results.csv, bd-rate.csv and one set of charts per image. Nothing sums the BD-rates up across the whole image set, so anyone comparing settings has to read a per-image table and average it by hand. I want the sweep's collect step to produce a set-level summary as well. For each setting family, reference codec and measure it should give the number of images, the mean, the median and a confidence interval. The summary should be written as summary.csv in the output folder and also printed as a table on stdout. It has to come out byte-identical whether jobs run one at a time, in parallel, or as planned commands that are collected afterwards.

Right now the command's Collect calls CollectSweep(list). On failure it returns ReportBadFile with the status message, and on success it returns kExitOk and prints nothing. The collect step owns the only place where every job's rows are merged and the BD-rates are computed, so the set-level summary has to come from there. Computing it anywhere else would mean recomputing the BD-rates or reading bd-rate.csv back in.

CollectSweep has to change so that it computes the BD-rate rows once, writes bd-rate.csv from them, summarizes them, writes summary.csv, and hands the summary rows back through an out-parameter. I keep Status as the return type so the error handling here stays unchanged. Once it succeeds, the command formats the rows with a table formatter from a new cli/SummaryTable.h header and writes them to stdout with fputs, then flushes. The CSV stays the machine-readable artifact, and the table is for people. Nothing gets printed when collection fails, because the early return comes before the print. The sweep help text and the --collect flag description need to mention the summary. All paths probably reach the same Collect, so the plain runs and the planned-then-collected runs should behave alike, but I still need to check that.

The tests should pin down several things. summary.csv must be identical across --jobs 1, --jobs 2 and the planned jobs. Its header must be exactly color_space,block,alfa,filter,reference,measure,images,mean,median,ci_low,ci_high. Its values should match an independent recomputation from bd-rate.csv done by a Python script, skipped when python3 is missing. The printed table should have a caption line starting with "family", show the family legend and the codec, and include an interval bracket. The existing planned-jobs test should compare summary.csv too.